When a print job fails, the printer area shows a single generic failure panel. It gives the teacher no hint whether the printer, the download, a damaged archive, or an archive without images is to blame. A page that is not allowed to print but asks to anyway produces nothing visible at all. There is a second problem: a new job that replaces one still downloading can have the old, late download land on the new job's archive. The teacher should always see the reason a job failed, and an abandoned job's download must never disturb a later job.

Today the main dialog keeps one job: a cookie, the URL, the copies and the archive path. FailPrint takes a source line and a free-text "why", which is logging detail and not something the panel can show as a reason. StartPrint resets the cookie and clears the archive path inline, and it also does the work of switching from the browser to the printer area. Nothing in the dialog tracks a download that is still running when a new job arrives. Since the file lands on the job's archive path, a replaced job's late file can probably overwrite or be mistaken for the next job's archive.

I'll make FailPrint public and have it take a PrintFailure value (its header is included here). The panel can then show the cause and tests can check for it. I'll split the browser/printer visibility switch into ShowPrinterArea so the refused-page path can reuse it. The notify handler sees Refused on a PrintQRCode message and then forgets the job, shows the printer area and fails with RefusedPage, without downloading anything. For downloads, each job gets its own download path, built from a job number and a suffix, beside the archive. ForgetJob turns a running download into a stale one by recording its path in m_staleDownloads; m_downloading tells whether one is running. When a stale download ends, DropStaleDownload deletes its file, so it never becomes a later archive. A set fits because several replaced jobs may each still have a download outstanding.

Tests should check that each failure (printer refusals, spool folder, 404, cut body, no server, damaged archive, no PNG, empty archive) ends on the failure panel with its matching reason and nothing printed. They should also stall one job's download, start another, and check that the first download completes without touching the second job's print.